Settings can be written back to the configuration tables by name, but they cannot be read back the same way. Startup code pulls each field into its global by hand, with its own copies of the date and trim helpers. Many settings, including the colours, the boleto and e‑mail details, the previous-year paths and the exchange rate, are not known by name at all, so they can be neither loaded nor saved generically. The per-terminal tables besides the main terminal table are written to their first record instead of this terminal's record. Settings should load and save by name, each on the record it belongs to.

Today `setting` maps a name to a `Ref` pointing at a field of `G()`, and `put` writes that global into a table field according to the field's type. `store_into` uses this to save a list of names. For `kTerminalTable` it seeks `G().NUSU` through `on_terminal_record`. For every other table it goes to the top and writes the first record. Nothing goes the other way, so the configuration startup code reads each field by hand with local `text`, `num` and `date_of` helpers, and it keeps its own `dtos`, which is a second copy of the one in this file.

The root problem is that the name table is the only place that knows which global each field feeds, yet only writing goes through it. I want a reading counterpart, `get`, that mirrors `put`. Strings are trimmed, and a numeric field read into a string goes through `get_decimal`. Dates come from the DTOS text. An int reads the number directly, or parses the text when the field is a character field. Anything else reads as a number. If the field is missing from the table, `get` leaves the global untouched, just as `put` skips it. On top of this go `load_settings` and `put_settings`, which work on an already positioned table, plus `store_settings_into` so callers can save to any table by number. The alternative would be to keep adding hand-written reads per caller, which repeats the type handling in every place that touches a table.

For that to cover the startup reads and the colour record, `kSettings` needs the missing names: `ROTAANTER`, `ROTAREANT`, `DIRPROV`, `ULT_TER`, `ULT_MOD`, the `BOL_*` fields, `GERENTE`, `CCT2`, the SMTP and user fields, `MEMORIZ`, `NOMEIMP`, `IPADRAO` and the whole `COR_*` set. `VAL_DOLAR` is stored under that field name but points at `G().NVALDOLAR`, so the setting name and the global name differ there. `BOL_NOSNRO` is currently a `long`, and it probably has to become an `int` so it fits one of the `Ref` alternatives; I still need to check that nothing depends on its width.

Tables 56 and 57 also hold one record per terminal, so writing them at `go_top` is wrong. I'll add `per_terminal` for `kTerminalTable`, 56 and 57, and give `on_terminal_record` a table-number parameter. It still defaults to the terminal table, so existing callers are unaffected. `store_into` returns false when the terminal has no record in any of these tables, as it already does for the terminal table.

The date helpers move out to shared `date_dtos` and `date_from_dtos` so both files use one implementation. One behaviour change: the old startup `date_of` built a date from any eight characters, while `date_from_dtos` returns an empty `Date` when the result is not a valid date. A blank or corrupt `ULTBACK` then reads as empty, and writing it back gives an empty string again, because `date_dtos` returns "" for an invalid date. Reading an int from a text field with `atof` truncates, and a blank field becomes 0.

Tests should pin down a round trip: put a string, an int, a number and a date, then get them back. They should check that trailing padding is trimmed on read and that an invalid or blank date reads as empty. An int stored in a character field should parse correctly. Unknown names should be skipped, and a missing field should leave the global unchanged. Storing into 56 or 57 should land on the `NUSU` record, and it should fail when that record is absent.